The number of outlines, fifteen, is written out by hand in many places: the score history, the scores dialog, the view's arrays, the artwork table and the tests. Adding or removing an outline means finding every copy, and the copies can drift apart. The count should come from the outline catalogue alone. The game end should also be able to record a score without depending on the concrete score history class.

Today ScoreHistory declares kOutlines as a literal 15, and its comments speak of "fifteen outlines" and "1..15". The same fixed count turns up elsewhere. The scores dialog carries its own list of names and a dialog height worked out by hand. The view sizes its arrays at 16, and the artwork table is an array of 15. I want kOutlines to be OutlineCatalogue::kCount, so the history always tracks the catalogue. The comments should then say 1..kOutlines rather than a number that can go stale.

I also want ScoreHistory to implement IScoreRecorder, with RecordScore as the override. That way the view's EndGame can include only the interface and not the whole history. Behaviour stays as the comments describe: seven slots, newest in slot 0, and any outline outside 1..kOutlines records nothing. A test should check that a score for outline kOutlines is recorded and that kOutlines + 1 is ignored. The dialog's names column and its height should probably be derived from the catalogue rather than written by hand.